When allele frequencies are pooled per population, a locus where some population has no typed allele has unknown frequencies. The import records such loci as left out, but writing the data set as a native data file still writes every locus. Those unknown frequencies then go into the file, and the file cannot be loaded back as the same data. The native file should hold only the loci with known frequencies, and its locus count should match, so the data can still be saved and reloaded.

Today FormatNativeDataFile writes the locus count from data.LocusCount. For the Allel kind it then writes one header line per locus, giving the name and the allele count minus one. For each population it writes, per locus, the position followed by the listed frequencies, leaving out the residual last allele. A locus recorded in data.Origin.LociLeftOut therefore still appears. Its frequencies, which are probably NaN (the data check now accepts a locus that is NaN for all alleles of a population), would be written out as values the loader cannot rebuild.

My plan is to mark the left-out loci once in a vector<char> indexed by locus, built from Origin.LociLeftOut. Both the header loop and the per-population loop skip the marked loci, and the count at the top becomes loci minus the size of LociLeftOut, for Allel data only. I could filter out the NaN cells as I meet them, but the import has already decided which loci to drop and recorded the list, so the writer follows that list. This also keeps the file consistent with the "loci_left_out" that the JSON results report. Multilocus and other kinds keep the full count. The count subtraction assumes LociLeftOut holds distinct, in-range indices, and I believe the import guarantees that, but it is worth a check.

A test should build pooled Allel data with one locus left out and check three things: the written count is one less, that locus's name and frequencies are absent, and the file loads back with the remaining loci. A test with no loci left out should still give the same output as before.